The crash reporter dialog only holds up against a server that fails quickly and cleanly. Some servers answer a byte at a time and never finish. Some send an answer far larger than any page of a filing. Some return 200 on the upload but never name an attachment. In those cases the user should see the same thing as for any other failure: the error label, no status label, and Send and Cancel back so they can try again. The crash archive must stay on disk. A slow or broken server must never leave the dialog stuck.

Each dialog test in this file repeats the same three steps: set the arguments a crash launch passes ("Fieldcast 1.0.15", "EMPTY", the archive, "EMPTY"), show the dialog, and wait for it to be exposed. The one failure test, against "upload-500", clicks Send twice and checks after each click that label_error is visible, label_status is hidden, and pushButtonSend and pushButtonCancel are visible. Until now the only bound on a filing in the sender was an inactivity timer, set through a test hook to a single value in ms. A server that dribbles a byte every 200 ms keeps resetting that timer, so the filing never ends.

The sender is getting three bounds. They are inactivity, time for one complete answer, and time for the whole exchange. It is also getting a cap on answer size and an explicit error when the upload answer names no attachment. The sender tests cover the return value and the log. Users never see those, though. What they see is the dialog, so I want the same hostile scenarios driven through the real dialog.

I am pulling the show sequence into a static Show helper and the twice-failing click loop into ExpectSendFailsTwice. Both the existing upload-500 test and a new test looping over "trickle-login", "huge-upload-streamed" and "upload-no-id" can then share them. ExpectSendFailsTwice takes the scenario name and streams it into every expectation, so a failure inside the loop says which server caused it. Show uses EXPECT_TRUE rather than ASSERT_TRUE around qWaitForWindowExposed. An assertion inside a void helper would only return from the helper and not stop the test anyway, so a plain expectation is more honest.

The new test calls jira_sender_testing::SetTimeouts({5000, 1000, 30000}), which replaces the old single-value hook. I still need to confirm the field order of JiraSender::STimeouts. My reading is inactivity, then answer, then exchange, because that is the order the constructor sets up its timers. On that reading, the 200 ms trickle stays well under the 5000 ms inactivity bound, so it is the 1000 ms per-answer bound that has to end the filing. That is exactly the case the old code could not catch. These values are global state, so the fixture's destructor must reset them with SetTimeouts({}), which restores the program defaults, or they would leak into later tests. A single dialog sends twice, so the second click also checks that the timers and state restart cleanly after a failure.

How many requests reach the server depends on timing. A trickle can be cut off mid-login, for example. So the new test asserts only that at least one request arrived, not an exact count. It also checks that the archive survives every scenario. The upload-500 test keeps its other checks: the typed email stays in lineEdit, the archive stays, the dialog keeps its width of 575, and Cancel leaves the archive.

Other changes go with this one. The sender needs the new timers, the size cap, and the no-attachment error. The testing header changes its signature. The sender test fixture moves to SetTimeouts. The fake Jira server must really provide these three scenario names, which I need to verify. The test should pin down that, for every scenario, each of the two sends ends with the error shown, the status hidden, Send and Cancel back, and the archive still present.